The test and source files don't follow one layout. Some calls wrap at a short column even though they would fit on one wider line. Some long argument lists pack several items onto each line with ragged breaks. I want the code reformatted to the project's wider line limit so reading it and reviewing it stay consistent. Behaviour, assertions and expected values must not change.

In the schema forms test, two EXPECT_EQ calls are wrapped at a narrow width. One compares the fields of the orders form, with name, type, key and position. The other compares the form names after the notes table is created. The first fits the wider limit only once the rows call gets its own line and the expected vector gets another, so I break it that way. The second fits on a single line, so I join it. The strings stay exactly the same: "id|INTEGER|1|1", "customer_id|INTEGER|0|2", "item|TEXT|0|3" and "qty|INTEGER|0|4" in the first, and "customers", "memos", "notes", "orders" in the second. The comment and the final assertion on the earlier set stay untouched.

The same pass covers the other files. Short functions like exec collapse to one line. Long SQL string arguments move to their own lines. Brace-initialised case tables get one entry per line, or have their fields wrapped across lines when an entry is too wide. This matches what a formatter with a larger column limit produces. I'm not hand-tuning each spot, so the result stays reproducible. Nothing here should change what compiles or what runs. Building and running the existing tests unchanged is the check. No new test is needed, because only whitespace and line breaks move.